The main window's "Sélection d'un dossier" menu does nothing today. No dossier can be chosen, and the data windows cannot be pointed at a dossier folder. The operator should be able to pick a dossier in a modal selection window. Choosing one should enable the data menus and put the dossier's name in the status bar right away. Every window that shows tables should then read from that dossier's folder. The current account and dossier name should also be kept in one shared place that all windows read, so the status bars and the entry window agree.

Right now the constructor creates every window with a default-constructed make_unique. It then has BaseDeDonnes hand its tables to MajCommande and SelectClient, and gives SelectClient a separate AccountState to publish the chosen account into. Nothing holds a dossier folder. No window can be built around one, and no dossier selection window exists in the order. The menu hook for "Sélection d'un dossier" cannot be wired because there is nothing to call.

I'll let create forward constructor arguments, so windows with data components can take WorkFolder at construction. Then I'll add a TSystSelDossier slot. It has to come before BaseDeDonnes, because that is where it sits in the fixed order. It therefore can't take a reference to a data module that doesn't exist yet. Instead I pass it a lambda that dereferences BaseDeDonnes when it is first shown. That keeps the creation order intact without reshuffling it. Because the callback captures this, the Windows object must not move, which the deleted copy already suggests. I'll move the cross-window hookups into a connectWindows member so the constructor stays a plain list of creations.

The account state changes shape. SVGNOCOMPTE and SVGNODEPOT now belong to MajCommande. The shared DossierState holds RepWork and SysDossier. So MajCommande's Connect takes a pointer to Dossier, and SelectClient publishes into MajCommande plus Dossier. The OnDossierName callback fills Dossier.RepWork from the selection, sets SysDossier to the name, and writes that name into the main window's status bar through setAccountName. The menu's SelectionDossier returns ShowModal's result, so the menu can enable the data entries on acceptance. The header, the program's command-line options, and the SelectClient tests follow these moves.

Teardown needs care. WorkFolder is a member that outlives every window, and the windows register with it. The destructor should reset windows in roughly reverse creation order: ETRANGER and the new selection window first, MenuGeneral last among the windows, and BaseDeDonnes at the very end so no control outlives the tables it shows. Tests should pin down a few things. Selecting a dossier updates Dossier and panel 0 of the main window. Account clicks still land in MajCommande and Dossier. Destruction in this order runs cleanly.